Counting objects of a type in a database (CountObjects) can't be done quietly today. A caller that wants the count without the user being shown a message has no way to get it, and on failure it only gets -1, with no indication of what went wrong. We want a silent way to read the count that hands back any query error, while the existing routine keeps reporting as before.

CountObjects builds a COUNT(*) query from the type. It uses sysobjects with TypeCondition for otProcedure through otTable, and sysreferences with kRelationshipJoins for otRelationship. Any other type gets a message box. It then runs RunCatalogQuery and returns -1 if the query fails, the recordset isn't open, or it is at eof. Otherwise it returns FieldLong(rs, 0). The error and its number are lost, so a caller can't make its own decision about reporting. I'll split this the way the schema reader is being split. A ReadObjectCount returns ReadResult<long> with value preset to -1. It calls RunCatalogQuery with the flag set to true and the number/description out-parameters, and puts any failure into result.error via ErrorOf. An unsupported type returns -1 with no error and shows nothing.

CountObjects keeps its wrong-parameter message, so its validation now duplicates the range check in the reader. It then calls ReportDataAccessError on the read's error and returns read.value. For this to match the old behaviour, ReportDataAccessError probably needs to do nothing when there is no error, and I should check that. The header needs a comment saying the reader never reports. A test row should show that ReadObjectCount(…, 50) hands back the "(mdlData:GetAdoRS)" error silently, while CountObjects reports it and returns -1.